The image fuzz check misbehaves on images that hold no plane. Such an image can still claim an X or Y side of INT_MAX. The edge probe then works out positions one past that side in int arithmetic, which overflows, and it also reads plane 0 of an image that has none. Inputs like this should pass through the check cleanly, so the fuzzer only reports real faults in the image readers.

Today CheckImage first touches every claimed pixel. Then, whenever mX and mY are positive, it samples GetPixelSafe2D at six x and six y positions around the edges, including s.mX + 1 and s.mY + 1, all built as int. It never checks mZ. A file with mZ of zero claims no pixels, so nothing stops its other sides from being as large as INT_MAX. Adding one to that is signed overflow. Even without overflow, asking for plane 0 of such an image probes data that isn't there.

I'll run the probe only when mZ is also positive. I'll also form the positions as long long and skip any that exceed INT_MAX before narrowing back to int for KOLV_Point. Clamping instead would repeat positions already probed, so skipping is the better choice. I'll include climits for INT_MAX. The small negative positions and the positions at s.mX - 1 and s.mY - 1 stay the same for any valid image.

A test should feed an image with a side of INT_MAX and no planes, and expect no overflow report and no out-of-bounds read. An ordinary small image should still exercise the mirrored reads just beyond every edge.